The reading-UI burst benchmark times only the echo requests. It sends a burst of them and waits for the daemon to acknowledge all of them. That leaves two things unmeasured. One is how many times the daemon writes its message queue to disk while those requests' answers pile up. The other is how long a burst of echo answers takes to be acknowledged. We want both reported next to the echo timing, so a cost from storing queued answers before acknowledging their requests can be seen and tracked.

Today `measureReadingUiBurst` sends `burst` echo requests with references starting at `firstReference + burst`. It waits until `acknowledgedByDevice()` has risen by `burst` and stores the elapsed time in `result.echoes`. The loop is written once, for the echo request id only, so measuring a second kind of burst would mean copying it.

I will turn the loop into a local lambda, `timeBurst`, that takes the message id, the starting reference and the description passed to `readUntil`, and returns the elapsed `Nanoseconds`. Both bursts then go through the same send-and-wait path. The second burst gets references from `firstReference + 2 * burst`, so the two ranges do not overlap. An answer that waits behind others is stored before its request's acknowledgement leaves. So during the echo-request burst I count renames of the "message-queue" file in the rig's folder with `daemon_harness::RenameCounter`, built before that burst starts. Counting renames takes no hooks inside the daemon, which probably writes the queue to a temporary file and renames it into place.

The result struct probably needs new fields, `echoSaves` and `echoAnswers`, and whatever prints the benchmark should report them; that still needs a look. The counter must read only the request burst, so I read it before the answer burst begins. The comment about at most 512 unacknowledged answers still holds for both bursts, since each waits for its full acknowledgement count. A sanity check should confirm that the save count is greater than zero for a large burst, and that the answer timing completes rather than stalling in `readUntil`.